Printing is slow because prsNameRead opens the name settings table and reads the group again on every staff line, even when nothing has changed. The read should be skipped while the settings file and database are unchanged. Any edit to the table must still show up at the next read.

Today prsNameRead opens the database, opens the 名設定 table, reads record 1 and fills p_strName, p_strNenKb, p_strNenKj and p_curNenSt, or for selector 7 p_curKenko and p_curKosei. It does this on every call, and a print run calls it for every staff line. I want to keep, per selector, the slots as the last read left them, plus a change stamp taken from the database when it was opened. If the stamp is non-empty and matches, I restore the kept slots and close without opening the table. The kenko and kosei values are restored only if that read set them. I store a kept group only after a successful read or an empty table, never after a failed record read, and I clear the old stamp before reading again.

A time-to-live would hide fresh edits, so the database itself has to answer the question. The database wrapper needs a DBChangeStamp. For SQLite it builds the stamp from the file's identity, size and times, plus its WAL file if there is one. It returns empty for a file changed just now, whose times may not show the next change, and for a server database, where every call still reads. The test should check three things: after a settled file sits for a while, a second round returns the same values. An edit that lands just before a read is seen. An edit made after the group was kept is picked up at the next read, with no messages shown.